The selection screen and the XML generation steps each decide on their own which processes, ajustes and commitments qualify, and the two have drifted apart. The screen trims the situation code, requires a court code on both the process and its registration, and leaves out asset alienations. The process generation checks none of these, and it matches the situation without trimming. So what a user marks for sending is not always what gets generated. I want one shared definition of "marked for sending" per kind of record, used by the screen and by every generation step, so the two cannot disagree again.

Today `sql_lic` builds its WHERE clause from three file-local constants and the trimmed document type. Direct contracting means a closed process (`L.COMP` not in '', '0', '1', '2') whose modality description is dispensa, dispensa eletrônica or inexigibilidade, with no carona. Price-registry "no" means a closed process of any other modality where carona isn't 'S' or COMP isn't '3'. Price-registry "yes" means COMP '3' with carona 'S'. Any other type falls back to `L.NUMLIC IS NULL`, which returns nothing. The query then inner-joins CADLICITACAO as LA and TABEMPRESA, left-joins MODLICANO, MODLIC and the first RECURSOLIC row, and appends the company and `ENVIOU_TCE = 'X'` conditions.

`SqlLicitacoes` on the selection screen uses a different test. It writes `COALESCE(TRIM(L.COMP), '')`, requires non-empty `CODTCE` on both CADLIC and CADLICITACAO, and requires `ALIENACAO_BENS` to be 'N' or null. A process whose COMP is stored with padding, or an alienation that someone flagged by hand, is judged differently by the two sides. The empenho and ajuste steps have the same problem, because each carries its own hand-written copy of the rules. Patching each copy would only postpone the next drift. So I'm moving the "closed, coded, not alienation, marked for this company" rules into one place, `TFiltroEnvio.h`, which both the selection screen and the generators include.

For processes, `FiltroLicitacao(vTipoDocumento)` should own the FROM clause, the modality joins and the per-type split. Its `marcados(...)` call takes the extra joins a caller needs and returns the FROM/WHERE text for the rows marked for sending. That is why the local constants and the `if` chain leave this file. The only type-specific piece left here is the `Validade` column for price-registry "yes", because it is part of the select list and not of the filter. The helper aliases CADLICITACAO as A, in line with the selection query, so the TABEMPRESA join becomes `TE.EMPRESA = A.EMPRESA`. I'm making it a LEFT JOIN so that a missing company row no longer hides a process that the screen shows. The `ORDER BY` stays here. The `:EMPRESA` parameter is still bound as before, with -1 for unparsable input, so the shared filter has to keep using that exact parameter name.

Some cases need care. An unknown document type must still yield no rows, the way the `NUMLIC IS NULL` fallback did. The odd price-registry "no" condition has to move over unchanged unless I deliberately decide otherwise, since it changes which registry processes count. The modality comparison depends on MODLICANO/MODLIC being joined inside the helper, so any extra joins I pass in must not repeat those aliases. The spacing between the select list, the helper's text and `ORDER BY` also needs checking, because the old code relied on trailing spaces.

The other generators move to the same helper. The empenho query becomes `FiltroEmpenho().marcados()`, and its value now uses `COALESCE(A.ANULA, 0)`, so a null annulment no longer turns the amount null and drops the row. The contract and empenho ajuste queries collapse into one builder that keeps each kind's column order. `SqlLicitacoes` should also build its FROM/WHERE from the shared filter rather than its own text.

Tests should confirm, for each document type, that `sql_lic` returns exactly the processes the selection screen would mark for one company. They should cover a COMP value with padding, an alienation, and a process missing its court code. They should also check that an unknown type yields nothing, that price-registry "yes" still carries `Validade`, and that a non-numeric company binds -1.